The Help, People and Settings windows behave like strangers to the main window. They can get task bar buttons of their own instead of being grouped with it. F1 and Ctrl+Q do nothing while one of them has focus. Choosing one again while it is minimized does not bring it back. None of them is kept on screen when panels or monitors have changed since the last run. The Settings window also opens cut short in height. In the main window, the blank gap between the two menus still takes focus, and the right and bottom margins differ from the left one. These windows should belong to the main window and share its keys.

Today each secondary window is built with the main window as parent and shown with show, raise and activateWindow. Ctrl+Q lives in a QShortcut on the main window. Its lambda checks m_cmdExit->isEnabled() before it calls exitAndSayGoodbye. Such a shortcut only fires inside its own window, so in Help, People or Settings the key is dead. F1 is likewise only the shortcut of the local help action. To make both keys work in the other windows, I turn Ctrl+Q into a QAction, m_keyQuit, and keep the Help action as a member, m_mnuhelp. A small shareWindowKeys adds both actions to each new window, so one action serves every window that holds it. The isEnabled check inside the lambda then goes away. Instead, setButtonsEnabled enables and disables m_keyQuit along with the buttons and tray entries. I still need to check that nothing else toggles m_cmdExit on its own, or the key would drift out of step with the button.

For grouping, Settings is now a Qt::Dialog, and the others already take this window as parent. A child window can only be made transient for a parent that has a native window. So I call winId() on the main window before creating each one, and leave a comment on the first call saying why. Reopening goes through showSecondaryWindow. It clears Qt::WindowMinimized before show, raise and activate, because raise does not un-minimize a window on every desktop.

The frame-fitting in showEvent, driven by m_fitFrameWhenShown and a zero timer, only covered the main window. I drop it, along with its flag and override, and call keepOnScreen on the main window after restorePlace. I also call it on each secondary window. The helper comes from the new screenfit header and probably does the same deferred check once the frame is known. I should confirm it handles a window shown many times, not just the first show. availableAreas stays, because the Settings placement still uses it with fitOnScreens.

For the Settings window, adjustSize caps the height at about two thirds of the screen. Its options now sit in a scroll area and are grouped, so the cut is worse than before. Resizing to sizeHint gives it its natural size. After that, fitOnScreens and keepOnScreen bound it by the real available area, and the scroll area covers a small screen. The start-at-login box now goes in through addStartOption, which places it in the start group. This is why the expected tab order moves chkSayHelloAtStart and chkStartAtLogin to just before cmdClose.

A few smaller points go in alongside. The " " spacer menu gets its menuAction disabled, so arrow keys and screen readers skip it. The content margins become the left margin on the right and bottom as well, so the window has equal room on every side. The constructor calls readCheckableMenuItemsAsCheckBoxes from the checkmenuitem header before the menus are built, probably so that checkable items such as Alert Me are announced as check boxes.

The tests should pin down several things. Opening each of Help, People and Settings from its action activates that window. The window should be transient for the main window. In each window, F1 opens Help and Ctrl+Q emits quitRequested with the farewell sent. In Settings, every button should have its own distinct mnemonic, Alt+C should close it, and the tab order should match the new grouping. A minimized secondary window should come back when its action is triggered again.